Report web pages are written as raw UTF-8 bytes with nothing that tells a browser the encoding. Accented names such as "Ševčík" can therefore show up garbled. Web pages should be recognizable as UTF-8 without changing any of their lines. Plain text outputs such as gendex.txt should stay unmarked.

Today PageFile::Open creates the file and sets up its buffer, and lines are written byte for byte. The tree holds UTF-8, so every page is UTF-8, but a browser has no way to know that. Non-ASCII names then get decoded wrongly. I could add a meta charset line to each page template, but that means editing every page's lines. Writing the EF BB BF byte-order mark as the first bytes tells the browser without touching a single line. I'll add a Start choice to Open, either Plain or ByteOrderMark, defaulting to Plain so existing callers and non-HTML files like gendex.txt keep their bytes. ReportRun::OpenPage will pass ByteOrderMark, and OpenFile will carry the choice through. A short write of the mark fails through Fail("write") like any other write.

The test should open a page with the mark and write an accented line. It should then reopen onto gendex.txt without the mark, which closes the first page, and check both files byte for byte: the mark is present only on the web page, and each line ends in CR LF.